A local combo box forgets a key selected before its array is loaded. When the array arrives, nothing is selected and SelectedKey no longer reports the key. Local combos should remember a key chosen early, as remote ones do, and apply it once their options are loaded.

Right now SetResourceType only stores FResourceType. Whether a combo is still waiting for its options, and so whether SelectKey should hold the key instead of treating it as unknown, probably depends on FOptionsLoaded. That flag apparently never reflects the resource type. So a combo switched to rtLocal acts as if its options were already there, and SelectKey("1") against an empty list is lost. I will move SetResourceType out of line. When no FValues are set, it sets FOptionsLoaded to true only for rtNone, the fixed-value case, whose options exist at once. Local and remote combos are then marked as waiting. I leave the flag alone when FValues is present, so setting the type after values exist does not undo their loaded state. The header comment will state this.

The test should build an rtLocal combo with key and display fields and select "1" before loading. It should check that SelectedKey still returns "1", then call Load with the states array and check that currentText is "acre". The existing test where an unknown key clears a loaded selection must still pass.